When a span sits two supports from a cantilever with a downward tip load, and a long neighbour lifts it, the computed upward active deflection shrinks as the tip grows. A favourable tip may be absent, so the check must report the lift as though the tip were absent. As it stands the check is unconservative for such spans.

When the span is lifted, the calculation builds the whole load's elastic line at each station from the frame's end moments taken with the tips whole (mL and mR from M_izq and M_der). Only the use share looks over alternative runs, through MomFlechaUsoSubeOtros. For a downward tip beside its own span, that is conservative, because the tip lifts the span. Two supports away, though, the root's hogging carries over, sags the next support and pushes the span down. Taking the tip whole then hides the lift. The self-check in this form still records that as a pending item on TxtQ(5)/TxtRes3.

I'm going to handle it the same way the downward case already does. The candidates are the whole-tips moments together with each run in MomFlechaPuntas, and at every station I take the minimum, meaning the most lift. I won't drop the tips outright, because beside their own span they add to the lift. Once this is in place the pending entry should be deleted. The test should use spans 5/5/10 with a 2 m tip cantilever and P at 0, 6 and 6.6. It should pin an active deflection of -0.0165907 (L/301) that does not depend on P.